Each stage still carries its own hand-written pieces: a per-stage entry procedure and a per-stage leave function, with background, music and scroll clock decided elsewhere. That makes stages inconsistent and hard to drive by number. Stage 4 should instead be described entirely as data, like the other stages, so one generic path can run and leave any stage.

Right now kStage4 points changeStage at LeaveStage4, and RunStage4 wraps RunStageScript. Its background, its music (the bio_sunshine loop rather than a MIDI tune) and what its stage change clears all live outside the row. Stage-specific leave functions and entry points keep the stage table from being the single description of a stage. So I am turning the leaving into a StageChange value that a generic LeaveStage reads, and putting the background, the music and the clock into the row. For stage 4 the change keeps scroll_y and the ground kills (clearsScroll and clearsGroundKills false). The background is DrawPlainBackground, there is no tune, and loopingMusic is &bio_sunshine_snd. The clock and showsFighter stay at their defaults.

RunStage4 goes away, along with the includes of stage_change.h and stages.h. Callers probably move to RunStage(4) and LeaveStage(*StageRow(4)). The music test should check that the loop starts on the second frame and that LeaveStage stops it.